The backup writer and the restore inspector each check a database file with SQLite in their own way. Backups get only a quick check, while inspection uses a full check below 256 MB. They should judge a copy the same way, so a backup that passed its check is not then refused as damaged when someone restores it.

Today inspect opens the file with Database::openToRead. It runs PRAGMA integrity_check when the file is under 256 MB and quick_check otherwise, keeps at most five answer lines, and refuses the file unless the answer is exactly "ok". The backup side has its own logic. For a local copy, checkOf attaches the copy and runs backupcheck.quick_check. For a server copy, it runs quick_check on the connection it just wrote with. So the two paths use different checks and different thresholds. I'll move the logic into Backup::check(file), which opens the file read-only and runs integrity_check below a largeFile limit of 32 MB and quick_check from that size up. It returns "ok" or the first problems. inspect then calls it before opening the file itself.

On the writer side, the server path must close `to` in its own scope before passCheck, because the check opens the file fresh. The read-only workaround of opening a second connection goes away. The header comment says check throws DbError when the file can't be read, so inspect probably still turns that into its refusal through the surrounding try, but this needs a look. A test should cover a damaged file: inspect must refuse it with "it is damaged (…)", and making a backup must fail its check.